When the file and device versions agree, the librarian panel's status label is cleared. That also wipes any message left by the last job, such as a "reading done" outcome, before the user can read it. Agreeing versions should remove only the version warning and leave other status text in place.

Right now showVersionTexts does nothing unless presetManager->outgoing.version and presetManager->received.version are both positive. When they are, it writes either "Inconsistent Version Number!" or an empty string to statusLabel. Clearing on agreement is the bug. The same label carries the outcome of the last job, so a repaint with matching versions blanks a message the user still needs to read. I'd rather not give the warning its own label or keep a separate "warning shown" flag. The simpler fix is to clear the label only when its current text is the warning itself. I'll move the text into a constant in the anonymous namespace so the comparison and the setter cannot drift apart. I'll also make the non-positive case an early return, which keeps that behaviour as it is.

The test should pin the whole sequence. Versions 2 and 3 show the warning. Then 3 and 3 clear it. Then "reading done" is set by hand and survives another 3 and 3 paint. Finally, paints where one version is 0 leave that text alone. The existing test plugs in a device first. I'll drop that step from the test, probably because it isn't needed for this path, but I should confirm that.